The catalogue folder nodes (country, denomination and type) each build and keep a piece of SQL text of their own, a "where clause", and the type node also keeps a full select statement. These texts are pasted together by hand, with no check that they form a valid query. They are also written into saved archives and read back, so a loaded node can carry an outdated string. I want the nodes to stop holding or saving SQL text at all. Existing archives must still load, and newly written archives must keep the same layout.

Today CCountry::SetParent sets m_strFilter to the parent's GetWhereClause() followed by " WHERE [Country] = " and the quoted country. CDenomination::SetParent appends " AND [Denomination] = ..." to the country's text. CType::SetParent appends " WHERE [My Collection].[TypeID] = ..." to the collection's text, not to the denomination's. Both CType constructors also fill m_strTypeSQL with a "SELECT * FROM ... WHERE [TypeID] = n" statement, and the two spell the table differently, [TYPES] in one and [Types] in the other. Each class hands its string back through GetWhereClause, and Serialize writes it out and later assigns whatever it reads back to the member.

The composed strings only make sense for some parents. A country under a collection takes the collection's GetWhereClause, which today returns the whole "Select * From [My Collection] WHERE [CollectionId] = N;" item query, so it ends up with a second WHERE after a semicolon. Because loading copies the stored text back into the member, a node read from an archive also keeps whatever text was saved, even if it no longer matches its names. The nodes already expose GetNotesConditions as lists of single conditions, and the updated tests compare GetFolderConditions lists such as "[Types].[Country] = 'United States'". So the hand-joined strings are a second, weaker copy of the same information, and the fix is to drop them rather than repair them.

The harder part is the archive. I could add a new object schema and skip the fields when reading newer archives, but that adds a version branch for no gain and makes older readers fail on new files. Instead, every place a filter or statement used to go, the writer puts an empty QString. The reader still pulls each slot into a local, renamed unusedFilter or unusedStatement, and then throws it away. A short comment at each writer says the empty text only keeps the slot. CType has two such slots, the statement first and the filter after the five reserved strings. The existing schema checks stay as they are: the kind fallback for schema <= 2, and the sort key and weight read only at schema >= 3.

For edge cases, older archives that hold real SQL in those slots still read cleanly, and the text is simply discarded. Names with apostrophes no longer depend on a cached quoted string, since the conditions are quoted where they are built. Anything that relied on a loaded node reporting its old filter will now get conditions worked out from its names.

Beyond this file, CCollection also has to lose m_strItemQuery, BuildItemQuery and its GetWhereClause, and write an empty statement in the same slot. The class headers need the members and declarations removed. Every caller of GetWhereClause or GetTypeSQL across the project still needs a look, because those methods disappear from these classes. The base class declaration of GetWhereClause probably goes too, or at least needs checking.

The tests should check that a type's folder conditions are exactly the TypeID condition. A denomination's should be its country condition followed by its denomination condition, and a country's should be its single country condition. A name like "Côte d'Ivoire" must come out with its quote doubled, and joined under " WHERE ... AND ..." it must select the right type row. A country saved and loaded again should report the same folder conditions as the original, both for itself and for each of its denominations.